The test fake for the upstream web service has no way to play a stream that never ends. A new descriptor-exhaustion test needs one: callers open event streams and then stop reading, and the bridge must still answer the identity request and forward a new caller's request. For that, the fake has to send events for as long as the bridge takes them. Tests also need to wait until every such stream has actually filled up and stalled before they go on. When the bridge finally drops one of these connections, the test should count it as a hang-up.

Today the fake writes a reply's pieces and then, depending on the script, goes silent and waits for a hang-up, cuts the body, or finishes normally. Nothing keeps data flowing. I'll add an `endless` flag to ScriptedReply. When it is set and there are pieces, the fake resends the last piece over and over after the regular ones. If the reply is chunked, each repeat is framed as its own chunk: the hex size, CRLF, the data, CRLF. An empty piece list falls through to the existing paths.

The hard part is telling when the bridge has stopped taking data. A blocking write would just stall, and the comment notes that under Wine a blocked send is not woken when the peer hangs up. So I switch the socket to non-blocking and loop on write_some. On would_block or try_again, the first stall for that connection bumps a new held_up counter under the mutex and notifies the condition variable. Then the loop waits up to 100 ms for the socket to become writable, using a helper from the test sockets header, and tries again. Any other error ends the loop, which means the bridge hung up. I count that in hung_up, matching the updated header wording. If the fake is stopping, it returns without counting anything.

held_up goes up at most once per connection, so wait_held_up(count, bound) reads as "count streams have stalled in all". It waits on the same condition variable as wait_hung_up. The test uses it to be sure every non-reading caller really pins its descriptors before it probes the identity and models requests. That wait needs a cumulative stream count across cases, because the counter is never reset. The caller's small receive buffer keeps the time to fill up short. What the test must pin down is that the wait succeeds within kNoAnswer and that both probes answer 200.